When a foil shield is selected, the impedance and design modes should list the solved inputs the way round-shield cases do. That means showing the foil's clearance and, when a frequency is given, its conductivity and thickness. Loss results must still reflect the loss tangent and conductivity that were entered, so that foil cases report what was actually solved.

Today `CaseRunner::run` calls the static `CableRunner::resolved` and `cableOf(given)`, so neither sees the run's settings. The shield kind lives in `settings_`, which means a foil case cannot be recognised when the inputs are framed. I am making `resolved` a const member so it can use `settings_`, and passing `settings_` to `cableOf` here as well. Then foil clearance, and at a frequency the foil sigma and thickness, can go into `report.inputs` in both the impedance and the design branches.

`lossOf` currently builds its own `LineLosses` from a tan-delta array plus the input conductivity. That would discard anything else the cable case puts in its losses, probably the foil parameters. So I am having it take a whole `LineLosses`. In `CaseRunner::impedance` I build one from the single tan delta, repeated three times, and `input[Input::Conductivity]`. That is exactly what `lossOf` did before, so this homogeneous path should not change. A test should pin that this loss is unchanged. It should also check that a foil case lists clearance, and lists foil sigma and thickness only when a frequency is present. Round-shield listings should stay as they are.